When an analysis file has the snow load turned off and only wind is computed, opening it should still report the wind section at the altitude stored in the file. The snow section should be left out, and the wind pressure should be computed for that same altitude, so wind-only analyses read back correctly.

The file is made of 128-byte records. The snow on/off flag sits in the record right after the category's four records, at 0-based index 3 + 26 + 3 + 15 + 4, and is stored as the two bytes 01 00 when snow is on. I suspect the altitude is probably filled in, or only takes effect, on the path that loads the snow data. If so, clearing that flag leaves the wind calculation with a stale or default altitude, even though the wind section and the snow section share the site's as value. I still need to check where apriAnalisi assigns the altitude. The fix should set it no matter what CheckNeve says, and it should not fake snow being present to get there.

To test this, I take the reference file and zero only the snow flag. The test first asserts that the flag really sits at the computed offset, so a layout change cannot make it pass silently. It then checks that the file still opens as Letta, that CheckNeve is unchecked and that no "CARICO NEVE" section appears. It also checks that the wind zone line shows as= 600,00m with Rug.="C", and that Qk3 comes out as 52,31 daN/mq, which ties the wind result to that altitude.